The question rules (editorFaults, brokenQuestionRule) take their own question record, QuestionFields. Meanwhile the importer and the screen export carry questions under still other names, so callers copy fields from one shape to another. One shared question type should serve all of them.

Today the rules file defines QuestionFields with type, title, question, columnName and items, and editorFaults and brokenQuestionRule take it. The importer builds a QuestionFields from a QuestionEntry through storedFields. The check over the stored table fills one field by field too, and the screen export works on HandheldQuestion. Several structs for one question mean conversion code and a chance for them to drift apart. I want the rules to take the shared Question, declared in Question.h, and the rules header to include it instead of defining its own struct. Here the function bodies stay as they are: they read question.type and the other fields by name, so only the signatures change. The assumption is that Question has members with those same names.

Outside the rules, every caller that built a QuestionFields has to build a Question instead. Designated initialisers are probably best, so that each field is named where it is set (in Question's field order, as C++ requires) and items can be left out. The importer, the import dialog and readImportSource switch to Question as well. Tests should pin down that the fault messages and the first broken rule are worded exactly as before for the same field values.